Changes recorded during a run live only in memory until the run closes and the log is written beside the executable. If the program crashes or is killed first, that record is lost, even though the changes themselves were made on disk. I want each change saved as soon as it is recorded, picked up again by the next run if the earlier one never closed, and cleared only once the log is actually written. If writing fails, nothing should be lost. Failures must still reach the user as warnings, and the log should work and be testable without the GUI.

Right now the change log is a QStringList sitting on the GUI application object, `theApp().ChangeLog`. `WriteChangeLog()` takes no arguments. It deletes the previous `log.txt` beside the executable and writes the lines out with CRLF endings in the local code page; the expected bytes for "应用" are not UTF-8. It then empties the list. Failures go through `UiDialogs` as exclamation boxes with an OK button. On a delete failure it returns false and keeps the lines. On a write failure it returns true, so closing continues, and still keeps the lines. Until that call the lines exist only in memory, so a crash mid-run loses the whole record of what was deleted or changed. That is the gap I need to close.

Appending straight to `log.txt` as changes happen is the obvious fix, but it doesn't fit. The log is replaced wholesale at close, after the previous run's file is deleted, and its encoding is the legacy one. So I'll keep the in-memory list as the source for the final write. Alongside it I'll add a separate journal in the workspace's `zipTemp` directory. Recording a change appends to both. At the start of a run, a leftover journal from a run that never closed is taken up into the list, so its lines end up in this run's log ahead of the new ones. The journal is deleted only after `log.txt` is fully written.

The journal is one entry per line in UTF-8, so an embedded newline has to be folded to a space there. The in-memory entry keeps its original text. Reading a missing journal must give an empty list, because a clean start has no leftover. On a delete failure the function still returns false and keeps both the lines and the journal. The write-failure path covers two situations. One is a full disk, where the file is created but the bytes don't arrive. The other is a missing application directory, where the file can't even be created. Both should give the same "Failed to write log.txt" warning, return true, and keep the journal so the next run retries. The journal's location is tied to the workspace rather than the application directory, so it survives the second case.

To make this usable without the GUI, the log and its file paths move into the core state. The functions take an `Operation`, which bundles state, reporter and tool runner, and failures go through `Reporter::warning` instead of dialog boxes. The paths object needs entries for the log file and the journal. Every place that appends to the old `ChangeLog` member has to go through the new recording call. Startup has to take up the journal once, and the closing code has to call the new `WriteChangeLog` with an operation. The GUI-side writer header the tests used probably becomes unnecessary, but I still need to check what else includes it.

The tests drop `CCorvaneApp` and the scripted dialogs. They build a small workspace instead: a test bundle, an `AppState` rooted there, a reporter that sorts texts into warnings and everything else, and an operation. That is enough to run them with `QTEST_GUILESS_MAIN`. The workspace has to create the `zipTemp` directory itself, since the journal lives there.

The tests need to pin down several things. The journal exists after a change is recorded and is gone after a successful write. A delete failure leaves the previous file, the lines and the journal untouched, with exactly one warning. Both write-failure variants warn once, return true, and leave the journal readable with the line. The journal's exact UTF-8 bytes and the newline folding are checked. A crashed run's lines, or none, are taken up and written in order before this run's line, using the same encoding as the log. Across all of these, nothing except warnings should reach the reporter.